A settings import brings over labels and, on request, row actions, but never the watch choices, so someone moving to another machine has to set up watched devices again by hand. The command-line import should take watch choices in too, but only when the user asks for it.

Today the parsing test only checks that "settings import - --actions --replace" sets replace and actions. Its row helper turns the parsed settings into words: import or export, the file, then "replace" and "actions" when those flags are set. I am giving the import form a new opt-in flag, --watch-choices, beside --actions, rather than folding watch choices into --actions. They are separate data read against the device history, and a user may want one without the other. The option table grows by one entry that applies only to SettingsImport. The settings command passes the flag through to importSettings and prints the watched lines along with the actions.

The test should show that the flag is parsed and sets watchChoices. So I extend the existing import row to carry --watch-choices and expect "watch-choices" in the word set, and I add that word to the helper next to "actions". The existing row "settings export --replace" already stands as a usage error, and the new flag is probably refused on export in the same way.